The day/night (greyline) shading needs to work on every map, not just one. It has to shade each pixel by how high the sun stands at the place that pixel actually shows. Today the twilight bands are worked out on a grid of one longitude per column and one latitude per row. That fits a plain world map, but a zoomed Mercator view needs care, and the magnified beam map centred on the station does not fit that grid at all. Wrong shading there would mislead operators about propagation along the greyline.

What exists now is TwilightShade. Its shadeGrid takes a row of pixels, a list of longitudes, one per column, and a latitude per row. It darkens each pixel stepwise into the band set by the sun's altitude and keeps the alpha. That grid view only works when longitude depends on the column alone and latitude on the row alone. Mercator meets that, with a nonlinear row-to-latitude mapping. The azimuthal beam map does not: a pixel's place depends on its distance and bearing from the centre, and it may lie outside the disc. So a layer that reads longitudes and latitudes from a grid cannot serve the beam map.

I want one greyline layer that draws through the MapProjection interface. For each pixel it asks positionAt where that pixel lies, takes the sun's sinAltitudeAt for that place, and shades with TwilightShade::brightness. Pixels for which positionAt gives nothing, such as corners outside the beam disc, stay untouched. I could special-case Mercator with the existing grid path and write a separate beam path, but then the two maps could drift apart. Going through the projection lets any future projection get correct shading for free. The layer takes its time from a function, so a test can fix the instant. Per-pixel work may cost more than the grid. I can keep shadeGrid for the shading itself where it still fits, but the places must come from the projection.

The test fixes 18:00 UTC on 21 June 2026 and paints a grey RGB32 image through the layer for each map. It then checks every shown pixel against the band its place should be in. Pixels near a band edge are skipped, because a pixel covers a patch of ground, and the allowance is given per pixel as degrees of sun altitude. For a 450 by 250 Mercator view over Europe a flat 0.3 is enough. For the beam map the image is 400 px, the full view 2500 px, and 250 px are cut from each side, which puts the antipode 250 px from the centre. There the allowance is 180/250 scaled by d/sin d, since circles stretch towards the antipode, and I guard the centre where d is near zero. The test also needs enough pixels shown, more than a twentieth of the image, so an empty render cannot pass.

Other parts of the project probably need to register this layer on both the Mercator and beam views in place of any older grid-based drawing. That wiring still needs a look.